Carving over an image file with the test entry file_type_parse_test has two problems. What it finds should be bounded by the file's own size, but it seems to stop at the end of partition record 0, so a small or unrelated record cuts the carve short. It also runs outside the scan slot. A real scan can start on top of it, and stop_scan has no effect on it. It should hold the slot like a scan thread does, and leave the slot free again when it ends.

Today file_type_parse_test seems to take its extent from partition record 0 and not from the file it was handed. With a one-sector record, a planted image probably yields almost nothing. The run also happens on the caller's thread without marking the scan slot taken. So start_scan_partion would accept a second scan, and pause, resume and stop_scan act on nothing. The fix is to size the carve from the file. The run should also claim the slot for its whole duration through the new claim_scan_slot_for_caller and release_scan_slot_of_caller. Those store a manual-reset event as the slot's handle, so stop_scan can wait on it as if it were a thread. They also clear the flag word and reset the pause event, as a scan start does.

I prefer this to spawning a real thread for the test entry. It keeps the call synchronous and reuses the existing stop and pause paths unchanged. If the slot is taken, the entry should fail without carving. On every exit path it must release the slot and report a final progress, or later scans stay locked out.

The test pins this down. With a one-sector record at index 0, carving the planted image must still give the full expected result. Then I gate the read at 4 MiB: while it is held, a scan start returns -1 and stop_scan sets SCAN_FLAG_STOP; once the gate opens, both calls return 0 and progress stays under 100. Finally a plain scan must succeed, which shows the slot was freed.